Hashing ahead over a large listing does all of its stamp look-ups on one thread while holding the cache's lock. Only then does it spread the actual file reads over the threads it was given. For big trees with mostly unchanged files, that serial pass is a needless bottleneck. The look-ups should share the threads too. The remembered-hash callback may then be called from several threads, but still exactly once per index. A file listed twice through hard links must still count once, so that completing a detection still drops the saved hash of a file that has disappeared.

Today `hashAhead` calls `loadOnce`, takes `mutex_`, and walks every listed item in order. For each one it calls `digestAsListed(*files[index], false)`. A missing digest puts the item on the `toRead` list. A found one, when a callback was given, is written as hex and passed to `remembered`. Only after that pass are files read, in parallel. Comparing stamps needs no system call, but with thousands of files the single-threaded pass under the lock still costs real time, and the other threads sit idle during it.

I want the look-ups split across the threads while this thread keeps holding the lock. Instead of `digestAsListed`, I'll add `listedEntry`, which only reads the table, so concurrent calls are fine. Results go into a per-index flag vector rather than a shared vector that every worker would push to. Handing out one file per step would make the threads contend, so the work goes out in blocks of `kLookupsPerStep`. Helpers only pay off with more than one block, or more than one file to read. Below that, or with fewer than two threads, I run inline. I create the `ParallelLoop` lazily and reuse it for the reading phase.

The hard part is marking entries seen. The detection probably keeps a count of how many entries it asked for, and `completeDetection` uses it to decide whether some remembered hash belongs to a file that is gone. Hard links make two listed items share one entry. If two threads mark that entry at once, a plain compare-and-set on `seenInDetection` could count it twice. The total would then match the table size, and the gone file's hash would survive. So I'll make `seenInDetection` suitably aligned and mark it with an atomic exchange through `std::atomic_ref`. Only the thread that actually changes the value counts it, into a per-worker slot of `seenBy`, and the slots are summed afterwards. I still need to check how the existing count is kept and make sure the summed value feeds into it the same way.

The contract of `RememberedHash` changes: the callback may now run on several threads at once, still once per index and still under the lock. I'll update the header comment to say so. Callers that collect into a shared map must be looked at, since they would now race.

For tests, the existing many-files test collects into a `std::map`, which is no longer valid. I'll give it one vector per index, then check that edited files and the removed file 50 got no calls, and every other index got exactly the expected hash once. A new test creates `gone.txt` plus `a.txt` hard-linked to `b.txt`, hashes ahead over the three-item listing, and completes the detection, expecting two saved hashes. It then removes `gone.txt`, repeats over the two remaining items, and expects one saved hash in `store::FileHashTable`. That pins down that a shared file is counted once.